A kiosk starts the same project at every boot, and each load of a package unpacks its pictures into the icons and background project folders again. Pictures whose files already hold exactly the right bytes should stay as they are, with the same file and the same modification time. The folders should still end up holding exactly the package's pictures: stale files go, and files with wrong or missing bytes are replaced. Anything found at a picture's path should never be followed or written through, whether it is a symbolic link, a hard link to a file elsewhere, or a folder.

Loading a project unpacks its package entries under the projects folder, so icons/a.png lands at icons/project/a.png. The current test only checks that the bytes end up there. My guess is that every picture is written again on each load, whatever is already on disk. That matters because a kiosk loads the same project at every boot. I want the unpacking to compare what is already there with the entry and leave a matching file alone. Everything else still has to be brought to exactly the package's contents.

The comparison has to be on real bytes, not just size or time. The "other bytes, the same size" row exists to catch a size-only shortcut, and "one byte more" catches a prefix match. Both must lead to a rewrite. Whatever is found at the path has to be examined without following it. A symbolic link to a file that holds the very same bytes still must not count as kept, so the check has to look at the entry itself, lstat-style, and only accept a regular file. A hard link to a file outside the folders must not be written into, or the administrator's "precious" file would change. Replacing such a file probably has to go through a fresh file and a rename, not an in-place truncate and write. A folder sitting at the picture's path must be cleared out and replaced by the file. A missing file is simply written.

Large packages seem to take a different route. The comment says that with too many pictures to write beside the first page, they are written in turn. I don't know the exact threshold, but 1100 extra pictures should be past it. That path needs the same keep-or-replace rule, so I run the "same" and "hard link" cases there too. Both routes have to share the comparison, not duplicate it loosely.

The test makes one data-driven slot. It fills the folders with b.png already correct, stale old.png files in both folders, and one of several states at a.png. It backdates b.png, and a.png when it is written as a file of its own, by an hour with setFileTime, so any rewrite shows a new time, and it records inodes through lstat. After extracting, it checks several things. There must be no messages. icons/project must hold exactly others + 1 files. The tree listing, filtered of the other pictures, must show only a.png and b.png with their sizes, so the old files and any folder at a.png are gone. a.png and b.png must read back correctly. b.png must keep its inode and its backdated time in every row. For a.png, "same inode and same time" must equal the expected kept flag. Last, the outside file must still hold its own bytes.

I need QDateTime for the backdating, and sys/stat.h plus unistd.h for lstat and ::link, which is how the hard link gets made. The time comparison relies on the filesystem keeping the exact time set. That probably holds on the sandbox filesystems used, but a coarse filesystem could make this test flaky, so it is worth keeping in mind.

The unpacking code itself needs the change: compare a regular, unlinked file's contents before writing; write others by replacement; remove unexpected entries. I still need to look at how it currently opens and removes files, in both the ordinary path and the one taken for many pictures.